If the program's current working directory is deleted while it runs, reading or writing a setting from an INI file with a relative path fails hard instead of behaving like a missing file. Reads should quietly return the caller's default, and writes should quietly do nothing. A vanished directory is a normal runtime situation and should not bring down settings access.

Today `ReadValue` and `WriteValue` both call `FilePath()` directly. When the name is relative, that resolves against `baseFolder_` through `platform::ResolvePath`, and with the default base that is probably the current directory. If the current directory has been removed, the resolution probably throws `std::filesystem::filesystem_error`. That exception escapes both calls, even though every other failure here is already handled quietly: a missing or unreadable file gives `std::nullopt`, and a failed write leaves the file alone.

I'll add a small helper in an anonymous namespace that tries `FilePath()` and turns a `filesystem_error` into an empty optional. `ReadValue` then treats "no path" exactly like "no content", and `WriteValue` returns early. I'm not changing `FilePath()` itself, because other callers may rely on its current behaviour, and I'm catching only `filesystem_error` so that unrelated errors still surface. The test should change into a directory, delete it, then write and read through a `.\Gravik.ini` name. It should assert that no exception escapes and that the read returns the default. It must restore the previous current path before asserting.